Loading a large project from a stream holds too much memory and cannot be stopped. Every remaining byte is read into one buffer, then decoded, then its line breaks are rewritten, so a project of hundreds of megabytes is held several times over. A termination signal has no effect until loading ends. A stream that is not a project at all is read and decoded in full before it is rejected. Loading should keep memory close to the size of the decoded text, stop between reads when termination is requested, and reject a non-project as soon as its first characters are known.

Today `LoadFromStream` checks the remaining size against `KMaxProjectBytes` and then takes one of two paths. For a `TMemoryStream` it builds a span over the bytes from the current position, seeks to the end and calls `DecodeTextLines` on the span. For any other stream it allocates a vector for the whole rest, reads into it and decodes that. `DecodeTextLines` used to be `JoinLinesCrLf(DecodeTextFile(bytes))`, so the raw bytes, the decoded text and the CR LF copy can all be alive at once. Nothing checks `TerminationRequested()`. The `"<?xml"` test and the `FLoading` busy check happen only inside `LoadFromText`, after everything has been read.

The cause is that decoding works on the whole input at once. I am giving the decoding code an incremental `TTextDecoder`. It takes byte pieces through `Add`, holds back the bytes of a character cut at a piece's end, decides the encoding from the byte-order mark once it has enough bytes, and applies CR LF breaks as it goes. `Finish` returns the text. `DecodeTextFile` and `DecodeTextLines` become thin wrappers over it, so they keep one implementation.

In `LoadFromStream` I read in pieces of at most `KPieceBytes` (4 MiB). Each piece goes into a decoder opened with `TBreaks::CrLf` and the remaining size as a hint. The memory-stream special case stays, but it feeds spans over the stream's own bytes and advances the position by hand, so it holds no piece buffer at all. I keep one loop for both kinds of stream instead of separate paths, so termination and early rejection behave the same for both. Between pieces, a termination request calls `NewProject()` and returns. After each piece, once the decoded text has at least as many characters as `KProjectStart`, a text that does not start with it throws `EProjectFormatError` without reading the rest. I am also moving the busy check ahead of any reading, so a busy project never consumes the stream.

Edge cases:
- A negative remaining size, from a position past the end, is clamped to 0, which gives an empty decode and the existing format error.
- A short read ends the loop when it returns no bytes.
- A UTF-16 or UTF-8 character split across the 4 MiB boundary depends on the decoder's waiting bytes.
- The mark itself needs up to three bytes before the form is known.
- `LoadFromText` still repeats the format and busy checks, which is harmless.

The header comment on `LoadFromStream` needs to describe the early format rejection and the termination stop. Tests should cover:
- A UTF-16LE and a UTF-8 project larger than one piece, with a multi-byte character straddling the boundary, decoding the same as the whole-buffer decoder.
- A non-XML stream throwing while the stream position is still short of the end.
- An oversized stream throwing `EProjectSizeError` with nothing read.
- A busy project throwing before any read.
- A termination request leaving a new, empty project.
- Memory and file streams producing identical text.